The app opens and saves scenes, imports DXF and ROK meshes, and exports DXF, but it cannot bring in or write out common 3D model files. Users who work with other tools have to convert their models by hand before they can use them here, and they cannot send a scene back out as a model. The menus should offer importing a model and exporting the scene as one, each with a titled file dialog. The dialog's filter should list the supported model formats, match both lower- and upper-case names, and still offer all files. An exported file should always end up in a format that can be written.

Today the frame has, among others, two import and export dialog helpers. ImportWithDialog takes a narrow wildcard string and a FileKind, opens an untitled open dialog and hands the chosen path to OpenFileAs. ExportDxfWithDialog hard-codes everything: the default name from dialogs::kDefaultDxfName, the DXF wildcard, the ".dxf" suffix added when the name has no extension, and FileKind::Dxf for WriteFileAs. Supporting model files means two new commands, kCmdImportModel and kCmdExportModel. A second copy of the DXF export function would differ only in its constants, so I'd rather generalise the existing pair.

ImportWithDialog keeps its shape but takes a wxString wildcard, because the model filter is built at run time rather than being a literal, and it gains an optional title. The DXF and ROK cases only change to wrap their wildcards in U() at the call site. ExportDxfWithDialog becomes ExportWithDialog. It is given the wildcard, the default file name, the default extension, the kind and an optional title. The DXF command then passes kDxfWildcard, kDefaultDxfName, "dxf" and FileKind::Dxf, which keeps its current behaviour. The defaulted title parameters belong in the header declarations.

Model formats are a list, kModelImportExtensions and kModelExportExtensions from the model-files header, and the two lists are probably not the same. So I want a small helper, a template over the array size, that builds the filter. It shows the lower-case patterns under kModelFilesLabel, matches each pattern in both lower and upper case, and appends kAllFilesFilter. Building the filter from the lists means it cannot drift from what the format code actually accepts.

The tricky case is the extension on export. For DXF it is enough to append ".dxf" when there is none. A model's format, though, is chosen by its extension alone, and FileKinds gives the Model entry no content sniffing. A user might type "scene.stl" when only some formats can be written, or "scene.v2", whose ".v2" counts as an extension yet names no format. In both cases the file would be handed to a writer that cannot produce it. So for FileKind::Model I also append the default, "glb", whenever the path-based CanWrite(path) rejects the name. That overload checks the model export list against the lower-cased extension. A name such as "scene.v2" therefore becomes "scene.v2.glb". I leave the DXF path unchanged, so a DXF export with a foreign extension is still written as DXF under that name, exactly as before. lastFolder_ is then taken from the adjusted path.

The remaining changes are outside this file: the new dialog strings and titles, the model kind in the FileKinds table along with the path-based CanWrite, the menu entries for the two command IDs, and the command-line messages. Whether those menu entries exist still needs a check.

A test should confirm several things. The built wildcard lists every import extension in both cases and ends with the all-files filter. An export named without an extension, or with one no model writer handles, gets ".glb". A writable model extension is kept as typed. DXF export still appends ".dxf" only when the name has no extension. Both model dialogs should show their titles.